Reading a file's udta, and the tags taken from it, reports failure in a way of its own. It returns a locate error that carries a bare errno plus some text. Callers then have to turn that into an application error. A short read comes back as EIO and a payload too large for memory as ENOMEM, and the detail of the original read error is lost on the way. The udta reader should report failures with the project's usual application error, so that an I/O failure stays an I/O failure with its original detail. A file with no usable udta should still read as having no tags.

Today read_file_udta returns std::expected<FileUdta, LocateError>. It builds LocateError{ENOMEM, {}} when resizing the payload throws bad_alloc or length_error, and LocateError{got.error(), {}} when a read fails. A short read becomes LocateError{EIO, {}}. read_tags_from_file then checks read_error != 0 and rebuilds an AppError::io from the bare code. This only works because the read primitive hands back an int. The locate functions the reader calls now move to Result with AppError: locate_moov_udta, and read_top_boxes beside it. So the errno layer in between has nothing left to carry, and it loses whatever the platform error held.

I'll make both overloads return Result<FileUdta>. The error from locate_moov_udta passes through unchanged. A failed read_at passes its error on as is, rather than through a numeric code. For the two synthetic cases I'll use platform::out_of_memory_error() and platform::short_read_error(). I won't hand-build an AppError with an errno in this file. That keeps the wording and kind of those errors the same as in relayout_write, which gets the same treatment in read_box, and lets me drop the cerrno include. In read_tags_from_file the test becomes error().kind() == AppError::Kind::Io, and the error is forwarded whole. Any other kind, which is find_moov_udta's "no usable udta" text, still yields empty StandardFields. The header comment needs rewording to say "io" and "other" kinds instead of errno values.

The box type is changing too. The located boxes now expose a udta Box with payload_offset() and payload_size() methods, not udta_payload_offset()/udta_payload_size() helpers. So read_current_tags and the resize and read calls switch to boxes->udta.payload_offset() and boxes->udta.payload_size(). The header says payload_size() is only valid when size >= header_size. I'm relying on the walker to have rejected smaller boxes, which is worth confirming.

A test should pin down four things. A file truncated inside udta gives an Io-kind error from both read_file_udta and read_tags_from_file. A file without moov or udta gives empty tags rather than an error. A failing read passes its original error through untouched. An absurd udta size is reported as an Io-kind error instead of throwing.